The console screenshot tool captures the pane, the report, alert and schedule managers, the options dialog, the charging and maintenance dialogs and the event-log viewer. It captures none of the quota and accounts windows the console now offers: the Quota Manager and its quota dialog, the Accounts window with a ledger, the account and balance-adjustment dialogs, Quota Status, and the printer's Enforce Quotas dialog. Those windows should be drawn with realistic sample data, so that the documentation images cover them and the compare run catches visual regressions in them just as it does for the older windows.

The tool is a small main that connects to a service on PORT, drives the pane through its commands, and saves a grab of each window or dialog. Two helpers do most of the work. GrabManager opens a manager through its pane command and captures the manager and its add/edit and More dialogs. OnNextDialog and GrabNextDialog hook the next dialog of a given form type, save it and close it. The run ends with the database-maintenance dialog and then the event-log viewer. After that comes Window.close() and the exit code, which is driven by Ok.

The new windows need data, or they grab as empty tables. The session now has AddQuota, SetAccount and AdjustBalance. I plan to seed three quotas: one per user tied to the office printer, one per group, and one for everyone. Between them they cover the page-only, page-plus-money, month, year and semester periods, and both hard and soft limits. For the semester quota I need fixed DateFrom and DateTo values so the image stays the same from run to run. I also plan two accounts and three ledger adjustments. Adjustments are logged as events, so the seeding has to happen after the event-log grab. Otherwise the event-log picture would change. That is why this block goes at the very end.

The quota for alice points at the printer the tool already uses. I look its ID up by matching the printer name in Pane->PrinterEntries(). If the name doesn't match, OfficeID stays at -1, which probably means any printer. I accept that for a screenshot tool. Negative page or money arguments stand for "no limit": they set HasPageLimit or HasMoneyLimit to false, and the stored value is clamped to zero. The calls to the session are asynchronous, and I pass empty completions. So before opening anything I wait for the session to stop being busy, using WaitFor with a 10000 ms timeout.

The Quota Manager fits GrabManager directly, with TCreateQuotaForm as its dialog and no More dialog. Accounts is different. I need a user selected so the ledger fills in. So I hook the dialog, call SelectUser("alice"), process events, grab the window, and then open the account dialog through EditAccountCommand with a GrabNextDialog ahead of it. Quota Status is opened through its pane command, grabbed and rejected.

Two dialogs can be built directly instead of through their commands. The adjust-balance dialog normally carries the local account's user name. In the tool I construct it with a fixed "jsmith" so the image doesn't depend on who runs it, and I fill in an amount and a reason. Enforce Quotas normally waits for PrinterGates from the session. Constructing it with a literal gate record ("hold", "charge-after") avoids a round trip and keeps the content fixed. I need to include the forms' headers and QLineEdit for the edits, and update the file's header comment listing what gets drawn.

The compare mode checks these grabs against committed images. So the new names (quota, accounts, account-dialog, adjust-balance, quota-status, enforce-quotas) each need a committed reference. The images should be stable across runs: fixed dates, a fixed operator name and no dependence on the clock, apart from whatever the ledger timestamps show. Those timestamps probably still need a look to see whether they vary from run to run.